Report pages lay out long texts badly. A long name or address in a text column wraps onto further lines, so rows differ in height and the columns become hard to read. When the staging table's VARCHAR size has already shortened a value, the report prints it as if it were complete. Every column heading and text cell should stay on one line inside its column, or inside the columns it spans. A text that does not fit, or that was probably cut by staging, should end in "…" so readers know something is missing.

Today a Cell's number stays on one line at the right, but a text wraps, so lineHeight() probably grows with the wrapped text. The staging table also silently shortens text to its VARCHAR(n). I want every text, headings included, drawn on one line at the left of its bounds: its column, or the columns it spans, less the padding. Where it does not fit, it gets cut with an ellipsis. For the fitting I use the glyph widths of the QRawFont already used to draw, and a binary search for the longest prefix that still fits with "…". I must not split a surrogate pair, and I drop trailing spaces before the ellipsis. I could keep wrapping and only cap the height, but a row of fixed height is simpler and makes pages predictable.

For the staging cut, readTable() reads the declared types from PRAGMA table_info and keeps each column's VARCHAR size in m_stagedSizes, or 0 when there is none. cellText() adds "…" to a value of a column without a format, or one that is not a number, whose text length is at least that size. Such a text is only probably cut, but saying so is better than hiding it.

To test this I need to know what is actually drawn, not what I think is drawn. So I move the geometry into one placeLine() that paintLine() draws from. A public placedTexts(page) returns the same placements: the text, the whole text, its font, the baseline origin, the bounds, and whether it is a heading or a number. A test should fill the tax list's fields with their longest realistic values. It should then check that each placed text's advance stays inside its bounds, and that a cut text is a prefix of the whole text followed by "…".